Large plug-in states are slow and fragile to move between the studio and the plug-in host. A state of hundreds of megabytes travels as one hexadecimal line, and every byte of it goes through the general JSON writer and reader, and through a per-character hex decoder. Replies also share standard output with anything a plug-in prints, so a stray printf can land inside a reply. States should cross quickly and produce exactly the same lines as today. Replies should reach the bridge intact. A state that is too large should be refused with a message that states its size and the limit.

Right now `write_request` and `reply_line` always go through `write_message`, and `read_reply` and `read_request` always go through `read_message`. So a `LoadState` request or a `State` reply with a few hundred megabytes of hex is walked character by character by the JSON machinery. After that, `state_bytes` decodes it with `hex_digit`, which does up to three range comparisons per character plus a branch, and `push_back`s each byte. `state_text` also `push_back`s two characters per byte. None of this is wrong, but at this size it is the cost that matters.

The fix I want is a narrow fast path, not a second protocol. A state line in the writers' form is fixed: `{"state":{"state":"` or `{"load-state":{"state":"`, then hex digits, then `"}}`. Hex digits never need escaping, so I can assemble that exact line by string concatenation and get the same bytes `write_message` would produce. I still need to check that the writer emits no whitespace and uses these key spellings, and a test should pin it. On reading, I only take the shortcut when the line begins and ends with those exact frames and everything between is hex. Any other line, such as one with spaces, other fields or escapes, falls through to `read_message` unchanged. I also strip a trailing `\r` first, the same way the request reader does. An empty state text passes the check and becomes an empty state. Odd-length text is still caught later by `state_bytes`.

For the digit test I use a 256-entry constexpr table that holds the value of each hex digit in either case and 0xff for everything else. `all_hex_digits` ORs the table values together and checks the high nibble once at the end. `state_bytes` does the same while decoding into a pre-sized vector: it computes every byte, including garbage ones, and rejects at the end if any character was not a digit. Non-ASCII bytes map to 0xff too, so they fail. `state_text` writes into a pre-sized string through a pointer.

Separately, replies go to `stdout` under `flockfile`, and a plug-in's own printf or its threads write to descriptor 1 as well. I am adding a step that flushes stdout and duplicates descriptor 1 to a close-on-exec descriptor of at least 3. That descriptor gets wrapped in a FILE and published through an atomic pointer. Descriptor 1 is then pointed at standard error, or at /dev/null if that dup2 fails. Replies keep using stdout until this step runs. `write_reply` becomes a thin wrapper over a new `write_reply_line` that takes a ready-made line. The host's startup probably has to call the new step, and I still need to look at where that happens. The request reader and the bridge are also changing to read and write in large pieces under line-length limits.

The two refusal texts report sizes in MiB. The size is rounded up and the bound is rounded down, so a state one byte over `largest_state` never reads as equal to it. `state_too_large_to_give` always names `largest_state` as its limit, and `state_too_large_to_keep` takes its bound as an argument.

Tests should cover the following. The fast path produces the same output as `write_message` for both tags, and the reader's shortcut returns the same value as `read_message` does. Lines with a trailing `\r`, lines with a non-hex character, and uppercase digits each behave correctly. `state_bytes` rejects a single bad character anywhere, including bytes at 0x80 and above, and round-trips all 256 byte values. The size texts show the rounding at one byte past a mebibyte boundary.